Clients that send SET FMTONLY ON expect every later query to return only its result-set metadata, with no rows, until they send SET FMTONLY OFF. Today the server accepts the statement and ignores it, so queries still execute fully and stream rows back. Tools that use this to discover column shapes get data they did not ask for.

Right now Session::runStatement treats the parsed SET FMTONLY as a Statement::NoOp. It sends a final done token and drops the setting. The query path then calls db_.run(sql, params, sink), which describes the columns, sends them to the sink and walks every row. What is missing is per-session state and a way to pass it down. I will keep a formatOnly_ flag on Session, set when st.name is "FMTONLY" and the first arg is "ON". Anything else, OFF included, clears it. If args is empty the flag stays as it is. The flag goes to DatabaseSession::run as a metadataOnly parameter. Skipping the step loop inside run is better than filtering rows in the sink. It avoids the row work entirely, and the sink still gets the columns plus a done for each statement.

There is a side effect of that skip. sqlite3 has already stepped once to find out whether a row exists, so statements that change data still run. I should check whether that is acceptable for FMTONLY, and also check the other callers of run, the header declaration, and any test doubles. Tests should cover three things. With ON, a SELECT returns columns and zero rows. OFF restores rows. A multi-statement batch gets one done for each statement.